One of the emulated-USB transport tests opens the link with the production 3000 ms timeout and then waits out a full timeout on a silent reminder, so each run of the suite sits idle for seconds. The silent-reminder and stalled-write timeout cases should be covered with the short test timeout. Coverage should stay the same: the link recovers after a timeout, and a stalled write never triggers a read or reaches the reminder.

The silent-reminder test calls plugIn() with no argument, so it opens with the production 3000 ms and has to sit through that whole wait before send(kCmdBattery) returns kTransportTimeout. The stalled-write test already uses plugIn(400), so the short timeout clearly works for opening. The simplest fix is to pass 400 to the silent test too and keep the two tests apart. I would rather fold them into one. That way the stalled write happens on a link that has already timed out once and recovered, which checks that a stall later in a session still only submits the write and never queues a read. It also saves one plug-in and open. The cost is that the absolute assertions no longer hold, because the counters keep adding up across the whole test.

Counting through the combined test: the silent send gives one out and one in submit, and the recovered send gives a second of each. The stalled send then adds one out and no in, so I expect outSubmits to be 3 and inSubmits to stay at 2. For the reminder I take requestCount() just before stalling writes and assert it is unchanged afterwards, instead of expecting zero. The recovered send now has to finish inside 400 ms, and reply[4] must still read 1. I still need to check that the emulated reminder answers well within that time, so the test is not flaky.